The end-to-end apply test, which drives the main window against the sample PC with the real engine and the real service, carries all of its setup inside itself. That covers the config file helpers, the device lookup, the scripted engine that can report a whole-configuration conflict, and the global environment that starts the service and the engine. Other end-to-end tests, such as ones for the device context menu now being filled in on the control form, need the same sample PC setup. That setup should be shared rather than copied, and this test should keep behaving exactly as it does now.

Today the apply test builds the whole sample PC world in its own anonymous namespace. It has an env helper and configPath, which points into MORVSVC_CONFIG_DIR at morvqv_settings.json. It has storedConfigText and storedMask, which read the service's stored JSON back and pick out a device's StationsMask by Path. It has ScriptedRealEngine, which overrides ValidateSettings so that a null device returns wholeConflicts when that is set. The SamplePcWithService environment changes into ORVEL_TEST_TMP, writes an empty three-workplace config with the service disabled, starts a RunningService, brings up Qt, Brand, the engine singleton, GuiDataStore and the English locale, and undoes the engine and service in TearDown. Inside the fixture sits a static deviceAt that walks DevEnumerator.

None of this is specific to applying settings. The control form's device context menu is gaining real behaviour: assigning to workplaces, indication, hardware cursor and video outputs. Those entries want the same end-to-end stand. Copying roughly a hundred lines of environment into a second test file would let the two drift, for example in the seeded config or the init order. So I am moving the whole block into a shared header, SamplePcWithService.h, under a samplepc namespace. The header has inline helpers, the ScriptedRealEngine class, and an Environment class that owns a static service pointer.

I could have put the code in a compiled support library instead of a header. The comment says one case per process because a reboot ends the service, so each test program registers the environment once anyway, and a header with inline functions is the lighter option. The existing support headers, RunningService and QtTestSupport, already live as includes. The fixture also runs inside a test program that uses gtest's global environment, so the header should include gtest itself.

In this file, most includes become unnecessary: Brand, MiscUtils, EngineAdminCallback, GuiDataStore, the Qt JSON and QFile headers, unistd, cstdlib, filesystem and fstream. QtTestSupport and RunningService come in through the new header, so I drop them as well. The test bodies still call deviceAt, storedMask, storedConfigText and ScriptedRealEngine::wholeConflicts unqualified. Using-declarations from samplepc keep them working without touching each case.

The file-level service pointer is used by the fixture, including logind() reaching service->logind().control(). I want to keep that name, so I make it a reference bound to samplepc::Environment::service. That way the pointer set in SetUp and cleared in TearDown is the one the fixture reads. The registration becomes AddGlobalTestEnvironment(new samplepc::Environment). The static deviceAt leaves the fixture in favour of the shared one, which behaves the same. I still need to check that the fixture never called it in a way that relied on it being a class member.

Behaviour must not change, so the test to pin this down is simply this suite passing as before. The reboot case, the rejected save and the declined conflict should all still see the freshly seeded config, and storedMask should still read the same paths. Any other files that defined their own copies of these helpers probably deserve a look. The same goes for support headers where record helpers are moving around, so that nothing is defined twice when they are included together.